The command line can read and set an EE value by label, but it cannot resolve a label to its address, write a value by address, or change a gate interrogator input (observe, invert, name) or operate its relays. The GUI already does these things. The CLI should offer them too, for scripting and testing without the GUI.

Today RelayRunner has eeGet, which sets the EE label, posts LINKMACH_READINTEEBYLABELADDR and then reads nEEinteger once the eeValues counter has moved. Resolving a label to an address follows the same sequence but uses a different machine command and reads nEEaddress instead. I will fold both into a private eeByLabel that takes the command and an address flag, so eeGet becomes a one-line wrapper and eeAddress sits beside it. I prefer this to copying the body. For an address lookup, the counter moving is probably not enough on its own. I set nEEaddress to -1 before posting and treat a value still at -1 as "no address", and the message names address or value to match.

eeWriteAddress needs its own check on the eeWrites counter, since the write is done only when the controller confirms it. giInput must refuse values that contain CR or LF before anything is posted. The command-line file then gains the gi input and gi relay verbs. Tests should check that eeGet behaves exactly as before, and that a missing address gives the error.